The shared helpers such as the whole-file reader have moved out of the `platform` directory and namespace into `base`. The sysfs reading code in `drive` still includes the old header and calls the old namespace, so it no longer builds. This file, and its neighbours in `drive` and the sysfs fuzzer, also use a local `fs` alias for `std::filesystem`, and that short name is ambiguous now that the code is being reorganised. The sysfs tree should build against `base` and name the standard filesystem library unambiguously. Its behaviour must stay exactly the same.

Today `SysfsTree` keeps a root path. `resolve` canonicalises both that root and the requested path on every call, and returns the canonical path only when the root is a prefix of its components. `readFile` hands the resolved path to `platform::readWholeFile` with a byte limit and takes the result. `readBinaryAttribute` resolves the path and reads at most `kMaxAttributeBytes` (4096). `readAttribute` and `readTrimmedAttribute` build on that, and `blockDeviceBelow` walks the `block` subdirectory of a device directory. None of that logic is wrong. The problem is only that the file depends on a header path and a namespace that are going away.

The fix is mechanical. I include `base/WholeFile.h` and call `base::readWholeFile`. I also rename the namespace alias from `fs` to `stdfs` and update every use: the constructor, the `resolve`, `readFile` and attribute signatures, and the `directory_iterator` uses in `blockDeviceBelow`. I could leave the alias as `fs`, since it works. But the same rename is happening in the mountinfo volume table, the Mac bundle reader and the fuzzer. Probably a project-level `fs` name is planned or already exists, and an unqualified `fs` would then be ambiguous or misleading. `stdfs` says plainly that it means the standard library, and keeping one spelling across `drive` avoids mixed conventions. I would rather not spell out `std::filesystem` everywhere, because the signatures are already long.

The alias is only a name, so `stdfs::path` is the same type as `fs::path` was. The virtual `resolve` and `readFile` stay type-identical, and the fuzzer's `InputTree` overrides still match. The fuzzer is being renamed in step anyway, so its `override` declarations keep compiling. Error handling is unchanged: `canonical` and `directory_iterator` still take an `std::error_code`, and any error still yields `std::nullopt`. The limit passed to `readWholeFile` is unchanged too. Any cap enforcement and the `take()` semantics now come from the `base` version. I assume it keeps the old contract, but that needs a look.

Other places need checking as well. The header declaring `SysfsTree` probably also uses a filesystem alias or fully qualified types in its signatures. If it defines `fs` at namespace `drive` scope, renaming it here without changing it there would leave two aliases. I need to confirm that. Every other `drive` file and tool that includes `platform/WholeFile.h` or qualifies `platform::` must move as well, and the build rules must link the `base` library in place of the old one.

Behaviour does not change, so the existing tests are the right guard. They should build and pass untouched. The cases worth keeping pinned are these: `resolve` rejects a path whose canonical form leaves the root; an attribute larger than the limit reads as absent; `readTrimmedAttribute` strips spaces and tabs; and `blockDeviceBelow` returns nothing when there is a second entry or an implausible one. The fuzzer build confirms that the overrides still line up.